The streams and partitions pages show a "latency_max_ms" that covers only the latest windows, so a latency spike vanishes from the page as soon as a newer window arrives. Each stream and partition should instead report the largest latency seen over all its records.

Today the page builds latency_max in w4_page_sum from each series' latest_max_ms, and only when latest_window >= 0. That value lives on the series and reflects only the newest window, so an earlier peak is lost. The history already records arrivals per stream (w4_stream_seen, holding last_ms and recent) and per partition, but the partition map holds only a bare int64_t last_ms. I want the maximum to live in the history, next to last_ms. So w4_stream_seen gains latency_max_ms, and the partition map's value becomes a small struct with last_ms and latency_max_ms. I rename the map to partitions, since it no longer holds only a timestamp. Keeping a running maximum in the series would mix history into per-window data, so I don't take that route.

In w4_history_note, last_ms still updates for every record. The maximum updates only after the existing check that rejects records unless record_kind is 0 and count is positive. A stream seen only through other record kinds therefore keeps -1, which w4_jint_or_null prints as null. Both JSON writers look up the history entry once and take both fields from it. latency_max comes out of w4_page_sum, and every user of partition_last_ms needs a check. A test should show that the max survives a later, lower window, and stays null when no data records have arrived.